Integrating a 3D trajectory field re-evaluates every component formula at every step, even when a component is just a number such as 2 or -0.5. Only components known to be zero are skipped today. These constant components should cost nothing per step while giving the same trajectories. Separately, start points are passed through the canvas transform in every window that does not use logarithmic axes. Only windows that actually map points should transform them.

EvaluateField3D starts each component at 0. It skips a component only when field.Zero[k] is set, and otherwise runs that component's EvalProgram after SetXYZ. A field like (y, 1, 0.3) therefore runs two trivial programs on every step. BuildPrograms already walks each component tree once, so that is the place to classify it. A component counts as constant when Zero[k] is set, or when its tree is a plain constant (ExprIsPlainConstant) with no left or right child. Its value is 0 for Zero or a missing tree, and tree->value.re otherwise. EvaluateField3D then seeds c[] from these values and runs programs only for the non-constant components. This probably relies on a plain-constant node already holding its number in value after parsing, which I should confirm. A missing tree that is not marked Zero stays non-constant and still fails through the program.Tree() check, as it does now. The new arrays live in TrajectoryField, default-initialised, so BuildPrograms must run before any evaluation.

For TransformStartPoint, the early return with LogMode > 0 stays. The canvas transform now also requires settings_.UsesPointTransform, so plain windows return the point untouched. I still need to check that whatever fills the settings sets that flag for mapping-range windows. Otherwise their start points silently stop being transformed.

Tests should cover three things. A field with nonzero constant components must match the fully evaluated path. Zero components must still give 0. Start points must be unchanged in an ordinary window and still transformed in a mapping window.